The capture stats report gives per-block brightness, beat counts and timing, but it says nothing about how the picture comes out. I can't tell from it which blocks are mostly black, or how well the characters follow the light and shade of the frame. I want each block to carry two more figures: the share of black frames, and how much structure the characters keep. Both should appear consistently in the CSV, the JSON and the console table. A block with no measurable structure must show that plainly, not as a number.

Today a block's summary has the frame count, the framebuffer and character luminance, the beat counts per threshold, and the median and p99 cost of effects and dithering. The three writers emit those same figures: CSV, JSON and the aligned table. Each frame's measure already records its framebuffer luminance. The header comment on the new structure field says each frame can also record a per-cell correlation between frame and characters, which is NaN for a flat frame. So the raw material is per frame, and what is missing is the per-block aggregation and its output.

For black share, I count frames that the shared black-frame test in picture_figures.h accepts and divide by the block's frame count. I want the unit test to pin the boundary. A frame at 5.9 counts as black and one at exactly 6.0 does not, so a block of 0.0, 5.9, 6.0 and 140.0 gives exactly 0.5. I should check that isBlackFrame really draws the line there. The division uses frames.size(), so it relies on summarizeBlock never being handed an empty block. That is probably guaranteed by how blocks are formed, but I want to confirm it.

Structure is subtler. A flat frame has no correlation at all, so treating its NaN as zero would drag a block's figure down for frames that were never badly drawn. Averaging NaN in would poison the whole block. So I average only over frames that had structure, and I keep the count of those frames next to the mean. A reader can then see whether 0.55 rests on two frames or sixty. If no frame had structure, the mean stays NaN rather than falling back to zero. In the test, block 0 averages 0.2 and 0.9 to 0.55 over two frames, and block 1 holds only a flat frame, so it stays NaN with a count of zero.

Output has to handle NaN honestly in each format. JSON cannot carry NaN, so the picture figures go into a nested "picture" object with black_share at four decimals, structure_kept at three or null, and structure_frames as an integer. The CSV gains two trailing columns, black_share and structure_kept, and a missing structure is an empty field. The outside row in the report test is a BlockStats with only its frame count set, so it should end in ",0.0000," and a newline. The table shows black as a percentage to one decimal and structure to three, with "-" when there is none. I'll keep one small helper for the NaN case, taking the placeholder as a parameter, so the three writers cannot drift apart.

Adding two CSV columns breaks anything that counts fields. The synthetic capture test expects 15 columns per row and must expect 17. That test should also get a run over black, grey, inverted and banded scenes to check the figures end to end. The capture loop has to fill in structure and frame luminance for every frame. I still need to check where it does that and that picture_figures.h computes them.

The report unit test should pin exact text. The CSV needs the new header tail and a row ending in "0.1250,0.812". The JSON needs the full picture object and a null for the empty block. Because the table is column-aligned, a regex should check that 950 is followed by 12.5 and 0.812 at the end of the line.